Now that a suite can be built by spectral matching, the compliance report does not say so. In both text and JSON it lists each record with its factor only, so a reader cannot tell which records were matched and which were only scaled. Under EC8 it also gives no hint of how matched records are judged, although EN 1998-1 has no rule of its own for them. The report should state that reading, in English and Romanian, and mark each matched record. Reports for suites with no matched record should stay exactly as they are.

Today `compliance_text` writes a header with the target and the list from `readings(result.code)`. These are the places where the program decides what a clause leaves open. After that it writes the clause table and then a record table with the columns stem, fit, common and factor. `compliance_json` emits only `record` and `factor` for each record. Neither looks at whether a record was matched, so a matched suite reads the same as a scaled one. The record input now carries a `matched` flag on each `CodeRecord`, and the report simply ignores it.

The missing piece that matters most is the EC8 reading. 3.2.3.1.2(4)c asks that the mean spectrum stay at 90% of the elastic spectrum. That clause is written for scaled records, and EN 1998-1 says nothing specific about matched ones. The program judges matched records by the same rule, and that choice belongs in the readings list, in both languages, like the other EC8 readings. So `readings` takes a second argument, `matched`, and puts this entry first when the code is EC8 and at least one record was matched. I keep it to EC8 because the text of the entry is about EN 1998-1. Other codes keep their readings unchanged.

To decide whether any record was matched, I compute it once in `compliance_text` with `std::any_of` over `input.records`. That needs `<algorithm>` included. I could have added a flag to `Compliance` instead. But the report already has the input records, and the flag lives on them, so working it out here keeps the judging code untouched.

For the record table, I add a column only when something was matched. When nothing was, the header and rows must come out byte for byte as before: the factor stays the last field and is not padded. When something was matched, the factor is padded to 12 like the fit and common columns. It is followed by "matched"/"ajustata" in the header and "yes"/"no" or "da"/"nu" in each row. Adding the column always would churn every existing report and its tests for no gain. In a mixed suite, each record still gets its own yes or no.

In the JSON, each record object is built and then gets `"matched": true` only when that record was matched. Unmatched records and unmatched suites keep the exact shape they have now, so consumers that read only `record` and `factor` are not affected. Writing `matched: false` everywhere would be more uniform. But it would change existing output, and a missing key already reads as false.

The loop bound stays `i < input.records.size() && i < result.factors.size()`, so indexing `input.records[i].matched` is within range. The tests should cover five things. First, an EC8 report with a matched record carries the new reading in both languages. Second, a non-EC8 report with matched records does not. Third, a report with no matched record has the old header and rows unchanged. Fourth, a mixed suite shows yes and no per row, with the factor padded. Fifth, the JSON has `matched` only on matched records.